The check for whether there is anything to print, and the choice between a one-day and a date-range printout, live in the calendar window rather than in the Print/View panel that owns those options. The panel should own both, so the window only opens the preview.

Today `OpenPrintPreview` checks the panel's `currentDateOnly()` itself. It refuses with "There are no Entries to print." when `DayLoaded` is false or `ReadDayMenu` does not report `InUse`. `RenderMenus` then branches between `LayoutCurrentDate` and `LayoutDateRange` using `currentDateOnly()`, passing `followingDays()` to the range layout. That splits one decision across two classes. It also leaves `RenderMenus` relying on a comment that the refusal already happened. I will have the panel check for entries before it asks for a preview, and give it a `RenderPrintout` that takes the document, font and `printSetup_`. The window keeps setting the family name and printed-on date.

Because the panel now probably reads the calendar's day when it is shown or closed, the menu-printing test has to save the "Pancakes" day before clicking `Command13` to close the panel. Otherwise the reopened panel would still see an empty day. The test should still pin down that printing from an unsaved day shows the message and leaves the preview closed, and that after saving and reopening through `Command7` the preview opens. I still need to confirm that the range path no longer depends on anything the window used to pass.